Capturing a child's standard output or error copies the whole capture more than once, and for large outputs this wastes memory and time. The reader should let the run object take the captured bytes without copying them. Callers that only need a read-only look at output should get one without a copy, while existing callers keep working.

Today `ReadMultipleFH` keeps a map from fd to a raw `std::string*`. That pointer is either the caller's string or one of its own strings, which it holds in `own_` as a vector of `unique_ptr<std::string>`. For copied sources the map holds nullptr. Reads grow a `std::string` by a chunk and then shrink it back. Object then moves out of `*get_buffer(...)` through that raw pointer, and `stdout_r` hands back a `const std::string&`. Handing out a mutable pointer into the reader's internals is what lets callers steal storage. It also makes the string type fixed everywhere.

I plan to give each fd a small record: the caller's text pointer, an owned `IO::ByteBuffer`, and a copied flag. `get_buffer` becomes const and returns an optional `string_view`. `take_buffer` moves the owned buffer out. That buffer is empty for any source with a target, so a caller asking about a text target must use `get_buffer`. Reads into the own buffer use prepare and commit. Caller strings still resize. I keep errno intact across the resize so the EAGAIN check stays correct. The copy path in `pass_on` now works on `ByteBuffer::view()`.

On the Object side, `_stdout` and `_stderr` become buffers. `stdout_r` returns a view, and `stdout()` copies it out. Tests should check that the view is right for both owned and caller text, that a copied source gives nullopt, that `take_buffer` gives the right content, and that a large fed input comes back intact.